When two listings check originals at the same time, the second one treats a volume that the first is still checking as unreachable. Every original on that volume is then reported missing even though the volume is mounted and answers. A concurrent check should share the answer that is already on its way.

Today `InFlight` keeps only a set of volume names. `missing()` skips any volume already in that set, and each call collects answers in its own private `VolumeAnswers`. So a concurrent call never sees the other call's result and counts that volume as unreachable. Spawning a second thread per call would avoid this, but a stuck volume would then pile up threads. Instead I'll keep, per volume, a shared `VolumeCheck` holding its start time, a done flag and the result. `InFlight` also gets a condition variable. A joiner waits only until that check's own start plus `volumeDeadline`, so a volume stuck since an earlier call still counts as unreachable at once.

The checking thread erases the map entry only if it still holds its own check. Tests should show that two overlapping calls on a slow but answering volume both see it reachable. They should also show that a stuck volume gets no second thread and that no call waits past its deadline.